Several sources in the help viewer and the windows that use it no longer match the project's clang-format style. Some lines run past the column limit, some continuations are misaligned, and some wrapping differs from what the formatter produces. A formatting check or editor-on-save run would rewrite them. The code should be brought back into the formatter's layout with no change in behaviour.

In the help viewer file, three spots break from the formatter's output. The kPages initializer packs its entries into two rows, where the formatter wants three aligned rows. The second flag of the title regular expression in pageTitle is indented to the wrong column under the first flag. The setPlainText call in showPage, which reports a missing help page, is one long line past the column limit. None of this changes what the code does. The page order, the case-insensitive and dot-matches-everything title match, and the missing-page message text all stay exactly as they are.

I will let clang-format lay these out rather than wrap them by hand, so the next run leaves them alone. Because the whole tree should pass the same check, the related tests and windows need the same treatment. Those include the QTest::newRow chains, the MainWindowSetup initializers, and ClassHoursWindow's constructor and connect calls. The coding editor window also needs tidying there. No new test is needed. The existing help-viewer and F1-topic tests should pass unchanged, because they pin the page titles, the contents order, and the missing-file message.